The search dialog's field texts are said to be Windows-1251, but they are stored as plain std::string, like every other string in the code. So nothing stops UTF-8 text from reaching the search query by mistake. I want the fields typed as CP1251 data, so that a wrong encoding is caught when the code is built. The comment on RunSearch should also say what the search does, not refer to numbered steps.

At the moment SearchDialogFields holds FAM, I, O, KVTEL, NAMEORG, OTDELNAME, ORGTEL and the address fields as std::string. Only the comment says they are Windows-1251. queryFrom copies them straight into TSearchDataBase. The tests set them from literals such as "412345". They could just as easily take a UTF-8 string from the UI, and the scan would then fail to match without any warning. The project already has a Cp1251 type in data/Cp1251.h, and utf8ToCp1251 returns it. So I will use Cp1251String for the field members. I won't add a wrapper or naming convention of my own. TSearchDataBase stays byte strings for now, so queryFrom unwraps each field with bytes().

Because of this, many callers have to change. Tests that assign a literal to a field now go through utf8ToCp1251. Comparisons either use bytes() or compare two Cp1251String values, which probably means the type needs equality and something QCOMPARE can print. That still needs a look. The dialog code that fills fields() also has to build Cp1251String, and I still need to check that part. I am also rewriting the RunSearch comment. It will say what the function does: scan the chosen table, fall back to the other table by the shared fields if that finds nothing, and report the outcome. The tests should show that the fields keep the same bytes they had before, for example NDOM is "5". They should also show that the fallback to the other table still finds the organization line by phone.